At full speed the picture's movement steps every 10 ms, and each step redraws the picture and fills the strips it uncovered. That is more often than a typical screen shows frames, so the extra draws are wasted work. The movement should be drawn at most about once a frame while keeping the same speed. It should not leap ahead after timers stop during a transition effect. Slower movements and fast screens should behave as they do now.

Today the move timer runs at `MovePeriodMs`, and `MovedPosition` takes exactly one step per tick, so at full speed every 10 ms step is drawn. Making the timer slower alone would slow the picture. So I keep the step's own period and let the timer run once a frame, where the frame period is 1000 divided by the primary monitor's `VREFRESH`, which is 16 ms at 60 Hz. Each tick then takes the steps owed since the last one, measured with the `Clock`. `MovedPosition` gains a step count and loops, drawing from `std::rand` on each random step as before. The step period is clamped to `kMinimumTimerMs`. When that clamped period is not below the frame period, or the refresh rate reads as 0, the timer period stays as it is and every tick takes one step. This covers a 144 Hz screen at full speed and a 30 ms movement on a 60 Hz screen.

The edge cases matter. The first tick, or a clock that went backwards, gives one step and resets the count. A tick that comes early gives zero, and the caller must then skip drawing. After a pause, owed steps are capped at two ticks' worth so the picture doesn't jump. Both `SaverWnd` and `MonitorSlideShow` need a pace member. The display backend should probably report the refresh rate too. A test should pin these down: at 60 Hz, ticks every 16 ms over one second give 100 steps. A pause gives 4 steps, and an early tick gives 0. The slower and faster-screen cases stay at one step per tick.